A Slider's pointer handling keeps its own idea of where the knob travels: a private knob width and its own sums over the view's bounds and padding. The painter works out the knob position separately. Nothing holds the two together, so a change to one can let a click or drag set a value that differs from where the knob is drawn. Pointer input and painting should read one shared description of the slider's track, as the Scroll bars and text field caret already do. Dragging should keep the knob's centre under the pointer, and clicking the drawn ends should give exactly the minimum and maximum.

Today `slider_value_at` computes the geometry inline. It takes the content width as bounds width minus leading and trailing padding, subtracts a local `thumb_width` of 18, and starts at bounds.x plus leading padding. It then offsets the pointer by half the thumb and divides by the track, floored at 1. The painter's `look_slider` begins its knob at `b.x + knob_radius`, using its own constant. The two agree only by coincidence of numbers kept in different files. Also, `slider_of` hands back only the payload, so `slider_value_at` has to call `find_window_view` a second time to get the node's bounds.

The shared geometry header already exists for this purpose: scrollbars and the text field origin live there so drawing and hit testing agree. I'll add the slider's track to it: a start and a length along x for the knob centre. The start is the padded content's left edge plus a knob radius of 9, and the length is the content width less 18, clamped at 0. Input then just measures `(x - track.start) / max(track.length, 1)` and clamps the result to 0..1. I considered exporting only the radius constant, but that would still leave the sums duplicated. A function that returns the whole track removes that duplication, and the painter can take its x0 from it too.

For the lookup I'll replace `slider_of` with a helper that returns the slider `ViewNode` or null. Both `slider_value_at` and `step_slider` can then take the payload from it with `std::get`, and the second lookup goes away. Stepping behaviour itself should stay as it is: a step of `step`, or a twentieth of the range when there is no step, and the minimum when the binding answers nothing.

Edge cases need care. When the content is narrower than 18, the length becomes 0, the divisor floors at 1, and the fraction clamps, so there is no division by zero. The old code let the track go negative before flooring, but the result was the same. Step snapping and `settle` clamping and rounding are unchanged. The painter's other uses of its own knob radius, such as the drawn circle size, still need a look so they match 9. Tests should pin a pointer at `track.start` to the minimum and at `start + length` to the maximum. They should check that the midpoint maps to the middle value and that padding shifts both ends. They should also check that a very narrow slider still yields a clamped value rather than NaN.